When a transaction drops a column default and adds a new one with the same constraint name, later inserts in that same transaction should pick up the new default. Row-by-row change tracking has to follow default changes inside a transaction. Otherwise rows come out with stale values.

In DefaultValues, once a column has a nonzero defaultId, the code reads the default's text straight from syscomments with a scalar query against session.db(). That query looks only at the stored catalog. It uses the catalog object only to resolve the syscomments table name, though the catalog probably tracks uncommitted DDL made earlier in the same transaction. If a default is dropped and re-added under the same name mid-transaction, the expression can come from the wrong source, so inserts after the re-add could get the old 'd' instead of 'e'. I'll route the lookup through a catalog-level defaultText(defaultId) so it sees the transaction's view. The null-text handling that follows stays as it is. I still need to check that the catalog actually keeps default text in its in-transaction state.

The test extends the row-after-row table case. It adds default 'd', inserts two rows, drops df_kt, re-adds df_kt with 'e', inserts a third row, and commits. It expects "1|d;2|d;3|e", so earlier rows keep their values and the new default takes effect immediately.